Resolving a path whose components differ in case from what is on disk lists the whole folder on every resolution. Lookups resolve such paths again and again, so reading the same unchanged folder each time wastes work. The result of that listing should be reused while the folder stays unchanged. An entry added, removed or renamed must still show up at the very next resolution, even right after the folder was touched. A symbolic link must still count as a match only while its target exists. The choice among several case-equal names must stay the first in byte order.

Today, when the exact path does not stat, the resolver walks the components. For each one that misses, findIgnoringCase opens the folder with open and O_DIRECTORY and reads it in a 32768-byte buffer through getdents64. It skips "." and "..", keeps the entries equal to the name without regard to ASCII case, and picks the smallest in byte order. entryExists calls fstatat only for links or entries of unknown type. Nothing is remembered between calls, so the same listing is paid for every time.

I want to keep each folder's listing and tie it to a version of the folder, which probably means its status. The listing is then reused only while that version holds. The trap is timestamp granularity. A folder changed twice within one tick can look unchanged, so a listing taken while the folder is too fresh should not be trusted for later calls. A fixed lifetime or a watch mechanism is another option, but a lifetime would serve stale names and a watch is far more machinery than a version check. The walk can also be done as text through a small appendComponent helper, since building a path object at each step costs more than the disk look.

One thing cannot be cached. A link's target can appear or vanish without the folder changing, so existence for link entries must still be checked at each resolution. Only the names can come from the kept listing.

The test should set the folder's modification time into the past, stepping it further back each time, and resolve twice per step so the second call runs on the kept listing. It should cover a plain match, then an upper-case twin added that wins by byte order. Next, that twin removed at once without aging, where the old match must come back. Then a rename, and finally removal with no match left. Last, it should check that a dangling link in an aged folder is NotFound and resolves as soon as its target is written. Similar tests belong with the photo list and the notes index, which are being kept between displays in the same way.